The fixed-point shading fit accepts block sizes that do not match the raw image. For example, 1-pixel blocks on an 8000x6000 raw get through the geometry check. With a steep gain table, the curvature terms then go far outside the int range, and the coefficients come out wrapped or undefined.

I want the fit to refuse any geometry whose block and last-block sizes do not add up to the raw size on either axis. It should write nothing in that case, and its log line should report the last-block sizes too. A consistent but extreme geometry should report clamped coefficients, not overflow.

Today `GeometryOk` checks three things: the grid range, that `block_width` and `block_height` are positive, and a loose inequality, `(raw_width >> 1) - 1 > block_width * (grid_x - 2)`, with the same test for the height. It never looks at `last_block_width` or `last_block_height`, so it cannot tell whether the blocks actually cover the image. A 1-pixel block with almost any last block passes. The knots then sit very close together while the gain jumps between them. `compute_fx2` and `compute_fy2` multiply `K * h*h * d2`, and the curvature from those tight knots is huge. The result goes through a plain `static_cast<int>` from float, which is undefined once it leaves the int range. `rectcoef` then adds those values in int with factors of 256 and 3, which can wrap again before `Round10` and `EncodeSigned` ever get a chance to clamp.

The real fix is to demand the exact relation that `compute_block_length` produces: raw = 2 x (last_block + block x (grid - 2)) on each axis. I will put that rule in one helper that takes raw size, block, last block and grid, and call it for both axes. A tighter inequality would still leave room for odd shapes, and the fit assumes this exact split anyway. The refusal keeps returning `SHADING_FIT_BAD_GEOMETRY` and leaves the coefficient table untouched. Its error line has to print the last-block sizes and read "not matching raw WxH: refused" so the cause is clear. The header comment on `SHADING_FIT_BAD_GEOMETRY` should spell out the new rule, and the declaration should note that the last_block fields are now read.

Validation alone is not enough. A consistent geometry can still be extreme, such as block 1 with a last block of 3985 on an 8000 raw with a 17-point grid, and an alternating 1/65535 table then still produces enormous curvature. So every float-to-int step in `compute_fx2` and `compute_fy2` becomes a saturating conversion. `rectcoef` does all its sums in long long, and `Round10` takes a long long and saturates its result to ±2147483647. `c[11]` is computed in 64 bits and then narrowed. After that, every value reaching the encoder is a well-defined int, and the existing clamp sets `overflow`. The fit then reports `SHADING_FIT_CLAMPED` as it already does for out-of-range coefficients.

The encoding of the twelve coefficients is currently split into two paths. `EncodeSigned` clamps c0..c10 to ±32767 in sign-magnitude form, and an inline block clamps c11 to 0..65535. I will fold both into one function indexed by coefficient number, in a shared internal header next to the saturating conversion and the axis rule. That way other fits in the library can use the same stored form instead of each keeping its own copy. The per-coefficient loop then covers all twelve entries. The transform code probably has similar int overflow in its position arithmetic and also needs a look, using the same saturating helper.

For edge cases, saturation is symmetric at ±2147483647, so negating inside `Round10` stays in range. The long long sums in `rectcoef` cannot overflow, because the inputs are saturated ints and the factors are small. Non-positive block sizes should fail the consistency rule for any realistic raw, but the helper should still reject them explicitly rather than depend on the arithmetic. Grid bounds are checked first, as before.

Tests should cover several things. Mismatched widths (1/0, 1/1, 249/250, 250/252 on an 8000x6000 raw with a 17x13 grid) and a mismatched last height must all return `SHADING_FIT_BAD_GEOMETRY`, log the new message under the SHADING_TRANS_UTIL tag, and leave the coefficient buffer at its sentinel. Geometries built by the block rule for full and binned sizes must fit with `SHADING_FIT_OK`. The extreme but consistent case must return `SHADING_FIT_CLAMPED`.